The reader's function-decoding helper takes a target and a head that it never uses, and it silences them with (void) casts. Every caller therefore has to pass arguments that mean nothing. The helper should ask only for what it actually needs, so its signature reflects what it does. Decoding itself must stay exactly as it is.

Reader::function reads two lengths, checks them against left(), decodes the spec and the body, checks that both are blocks, then builds the function with callable::check_spec and callable::make_function into the cell it is given. Target t and Head h play no part in any of that. They are only cast to void at the end, which is a sign they were passed in case they were needed and never were. Failures use the position saved at the start of the routine, not h.at. The callers do the t/h work themselves. In owner_of_word, mark_pending(t) and resolve come before and after the call. In callable, mark_pending(t), put(t, f, h) and resolve surround it. So nothing the caller needs is lost if the helper stops taking these parameters.

The other option is to keep the parameters and pass h.at into fail. That would change which position an error reports, and I want decoding to behave exactly as before. So I narrow the signature to function(Cell* made), updating the declaration in the class and both call sites, and I drop the void casts. Nothing else should depend on this private member, though it is worth a quick look. Behaviour does not change, so the existing round-trip tests should keep passing in both modes. The test most worth relying on is one where a function sits inside a block, which runs through the callable path.